The view-control class declares only a sight prediction, the per-cycle decision and a direction-confidence query. The rest of view control (predicting the coming sight, raising look requests, the ball search and assurance, the scan patterns) cannot be reached through the class. The confidence query is not usable from read-only code. Tests cannot put view control back into a known state, so one speech test skips itself. I want the whole view-control interface declared, with its behaviour documented, and a way to restore view control to its initial state, so tests run deterministically.

Today the class holds state fields: the intercepting player and its cycles, the confirm angle, b_validt, the best action, the predicted self position, and the coming-info angle and width. Its only methods are PredictNextSightInf, DoVisualDecision and a non-const Predictconf. Everything else the decision relies on is not declared on the class. That includes the coming-sight prediction, the look requests, FindBall, DoSeek, AssureBall and the long family of DoSeek… scan patterns. A test can therefore only drive the whole decision, and it cannot question its parts.

The clearest symptom is the SayStep centre test. It wants a direction whose view is getting old with no sight predicted to refresh it. Right now it places objects, writes dir_conf[0] directly, and skips when Predictconf(0) does not echo that value. It needs a clean view-control state, not a probe. I will give the class a reset that assigns a default-constructed instance to itself. This is better than clearing fields one by one, because it stays correct as fields are added. I will also add a narrower reset that rewinds only the scan step.

That scan step is the subtle part. The left-middle-right scan advances one step per call, and every caller shares the step. Two calls in one cycle therefore take two consecutive steps. I will make it an explicit member, k, and document that sharing rather than hide it. Being a member, the reset covers it, and a replay or test starts the scan at the same point every time. DoSeekLMRBaseFace gets a note that it cycles through body + 67.5, body, body − 67.5, body, one look per call. The scan patterns accept recommendedangle only for their callers' sake, and I will say so. The repeated fan logic behind them goes into one private helper, familyScan. It takes a direction table, a body-relative flag, an angle bonus flag and a fallback direction.

Predictconf and the other pure queries (Predictseen, Isobjconfmax, Isballbyfeel, GetPromisingAngle, GetPriority, testPredictconf) become const, because they only read. I will document what Predictconf returns. It gives 1 when the coming sight covers the direction, and otherwise the field's confidence for that sector. The two-sight-prediction split also needs writing down. PredictNextSightInf serves the deciders at the end of the model update. PredicInfComing serves the view decision at its start. I will forward-declare MobileObject and Player instead of including their headers. The view-width header comes in, probably for the width types the view-mode decision uses. I still need to check that the implementation's signatures match these declarations exactly.

Threads are worth a sentence. The command effector's change_view now takes a lock, because view changes leave from both the control thread and the receiver thread. The class comment will say view control runs on the control thread only. That keeps anyone from expecting its members to be safe to touch at sight time. Methods the running player never calls, such as Dooffsidelook1 and GetPromisingAngle, get marked as offered rather than removed.

Tests should pin down several things. Reset should restore every default, including k = 0. Predictconf should return 1 for a direction the coming sight covers and the sector confidence otherwise. Raise with distribute below 2 should give one request; otherwise it should give three, the angle at 0.7 of the priority and angle ∓ distribute at 0.4. The left-middle-right pattern should follow its four-step cycle across consecutive calls. The SayStep test then drops its skip and calls the reset.